The MIDI output layer lives under the platform code, alongside timers and other host plumbing. Device discovery is reached through the platform namespace even though it gathers backend devices. MIDI output and device discovery should each have a clear home, so callers and tests depend on the right layer.

This file is a UI test. It brings up a JACK receiver, builds a Machine from the discovered MIDI out devices, and checks that the spinner and Play deliver the pattern. Today it includes "platform/midi_out.h" and calls tambrel::platform::discoverMidiOutDevices(). Once the MIDI output types move out of platform, that include and that call no longer resolve. The other callers need the same update: the program entry point, Machine's constructor and its members, the JACK end-to-end test, the tick-contract test, and the benchmark.

The change here is mechanical. I include "midiout/midi_out.h" and call tambrel::backends::discoverMidiOutDevices(), since discovery now belongs with the backends. I leave the test's behaviour alone. The same JACK receiver and window flow should still pass, which shows the relocation changed no behaviour. I should also grep for any leftover platform::MidiOut or platform::discoverMidiOutDevices users.